The loader's protocol byte values (acknowledge, negative acknowledge, error, frame markers, download command) are each defined separately in several source files. Any change to one value risks the files drifting apart. Every file should share a single definition of these bytes.

Right now this file defines its own kAck (0xFA), kNak (0xFC) and kError (0xFE) in its anonymous namespace, next to kEnd (0xF0). The transfer download code has the same ack/nak/error bytes. The request code and the serial-side file each define their own kFrameFirst (0xCC), kFrameSecond (0x55) and kDownloadCommand (0x11). Nothing enforces that these copies agree. I'm moving the shared bytes into one transfer_protocol namespace in a new header and pulling it in with a using-directive, so the existing kAck/kNak/kError names in the code bodies stay as they are. kEnd stays local because only this file uses it.

One thing to watch: if any remaining local constant has the same name as one in the header, the using-directive makes unqualified uses ambiguous. So every duplicate has to go, in all four files. I won't push every file-specific byte into the header. A good check is a compile-time assertion that the header values match the old literals, and that the ack/nak/error handling still emits and recognizes the same bytes.